Each benchmark program repeats the same Google Benchmark start-up in its main: initialise, reject unrecognised arguments, run, shut down. Keeping three or more copies in step is tedious and lets them drift. Every benchmark should start the same way from one shared definition.

Today the console benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says there were stray arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The element-link benchmark does the same after a QCoreApplication. The lab discovery benchmark does it too, after its host check that returns 77. Each copy can drift, and any later change to start-up, such as extra reporting or a different exit code, would have to be made in every file.

I'm moving the sequence into ondalink::bench::runBenchmarks(argc, argv) in a shared bench_main.h. Each main keeps its own application object and its own checks, then returns the helper's result. I'm not moving the application setup in, because one program needs a GUI QApplication with the offscreen platform, another needs a QCoreApplication, and the lab one has its 77 check first. The helper has to keep the same results: 1 on unrecognised arguments and 0 after a normal run. Benchmark filters must still work, so I need to check that the header's signature lets Initialize change argc. A useful check is that each binary still exits 1 on an unknown flag and still honours --benchmark_filter. I also need to confirm that the build can find the header for every benchmark target.